The directory monitor can only set up its kernel watch on the UI thread, so a folder's watch cannot be prepared in the background together with its other facts. There is also a leak: when a watched directory is moved away, the kernel keeps its watch, but ours is never removed when we let go of it. I want a worker to be able to add a watch and hand it over to be taken up later, or dropped if unused. A handed-over watch that has since been removed must be refused rather than taken up. Every watch we stop using should be removed unless the kernel has already removed it.

Today `TInstance::Handle` creates the inotify descriptor lazily with a plain check of `Fd < 0`. `TDirectoryWatch::Arm` drains the queue, calls `inotify_add_watch`, and registers the descriptor in `Watches` with a user count. `HandleEvent` marks a watch `Ended` on IN_IGNORED, IN_UNMOUNT, IN_DELETE_SELF or IN_MOVE_SELF. `Close` skips `inotify_rm_watch` whenever `Ended` is set. That works for IN_IGNORED, because the kernel has already dropped the watch. It is wrong for IN_MOVE_SELF: the directory still exists somewhere else and the kernel keeps watching it, so the watch stays in place until the instance goes away.

To fix that, I keep "ended" and "removed by the kernel" apart. A new `Removed` flag on `TKernelWatch` is set only on IN_IGNORED. `Close` calls `inotify_rm_watch` unless that flag is set. Before deciding, `Close` drains the queue, so an IN_IGNORED that is already waiting gets counted. Otherwise I could call rm on a descriptor the kernel has already freed, or on one it has since given to another watch.

For the background work, the monitor side wants `GatherFacts` to run on a worker and `IniKnown` to take the result on the UI thread. So the worker needs a free function, `AddWatchDescriptor`, that only touches the fd. Because of that, `Handle` has to be created under `std::call_once`. The bookkeeping maps stay touched only where `Adopt`, `Close` and `ForgetWatchDescriptor` run, which is probably the UI thread; I should confirm that `ForgetWatchDescriptor` is never called from a worker. `Arm` now adds the watch and then calls a new `Adopt(descriptor)`, which does the counting. The monitor can then use the same path for both cases.

The awkward case is a descriptor handed out before it was removed. The worker's number can go stale before the UI thread takes it up. The kernel may also hand out the same number again, and inotify returns the existing descriptor when the same inode is added twice. So I keep a set of descriptors that have been removed since they were handed out. `Close` and `ForgetWatchDescriptor` add to it. `Adopt` refuses anything in it with ESTALE. `Arm` erases its fresh descriptor from the set, because a descriptor just returned by the kernel is live. `ForgetWatchDescriptor` leaves alone any descriptor that is still in `Watches`, since another user shares that kernel watch. It also skips descriptors that are already removed.

On the monitor side, `IniKnown` has to notice when the worker's descriptor is the one the handle already holds. `Adopt` begins with `Close`, and that would drop the last user and remove the very watch it is about to take up. `Set` and `IniKnown` both go through `ArmWith` so the device and error handling stay the same.

A test should pin down several things. A watch on a directory that was moved away is really removed on `Close`, for example by checking that no further events arrive. A descriptor forgotten or closed before `Adopt` fails with ESTALE. Forgetting a descriptor that is shared with an armed watch leaves that watch working. `IniKnown` with the handle's own descriptor keeps it armed and acknowledged. Two threads calling `AddWatchDescriptor` at once end up sharing one inotify instance.